The fuzz target that feeds arbitrary bytes to the deck generator treats any refusal by MakeDeck as a failure, since it checks that MakeDeck always succeeds. The deck reader now refuses a deck when one of its lines is longer than 255 characters, which the fuzzer will quickly produce, so it reports false crashes. The harness should state the real contract: a deck is refused exactly when it has a line over 255 characters, and is otherwise made as before. A refused deck should leave no type-information files behind for the next input.

Right now the harness writes the deck, the header text and, unless bit 2 of byte 2 is set, a type-information file for each unit type, then calls QOR_FUZZ_CHECK on MakeDeck's result. After that it checks the simulation line length, the unit list and the written annotated deck. The reader probably refuses overlong lines now, likely through the reader's record of how long the last line was in the file before it was cut, so MakeDeck returns false on perfectly legitimate fuzz input. The check has to be an equivalence rather than simply dropped. If I only tolerated false, a reader that refused good decks, or accepted overlong ones and silently truncated them, would pass unnoticed.

To state that equivalence I need the length of the deck's longest line, computed independently in the harness. I will split on LF and drop one CR just before the LF, because a CR LF deck should not count the CR against the limit. A final line with no LF still counts, and an empty text gives 0. A lone CR in the middle of a line counts as a character, and only the CR right before an LF is stripped. This measure has to match how the reader counts. If the reader treats a bare CR as a line end, the check will fire, and I'll want to look at that before trusting the harness. The test is whether MakeDeck's result equals whether the longest line is at most 255.

When the deck is refused, the rest of the checks don't apply, so I return early. Before returning I remove the type-information files written for this input. The scratch directory is shared across runs, and stale files would otherwise change the next input's behaviour. I also need to update the header comment so it states the refusal rule, and add the include for std::max.